Lessons recorded from the trainee's mouse are replayed on a virtual clock that stands still while a sound cue plays. Today a played cue does not move that clock, so replayed lessons can drift from the recording and reach different screens or air traffic. A replay needs each cue to advance the clock by its own length. It should also be possible to replay silently, faster than real time.

At present `playFile` loads the PCM and calls `playBlocking`. It advances `d->clock` by `pcm->lengthMs()` only when no sound server is available, so that sequences keep their rhythm. When the cue is actually heard, the code relies on real time passing during playback. On a virtual clock that does not hold, because the clock stands still while the cue blocks. Timing after the cue then differs from the recorded run. `beep` always enqueues audio for the worker, and `playSamples` does so once the samples pass its sanity limits.

I plan a replay mode, switched on once, with two flags in `Impl`: `stillClock` and `silent`. In `playFile`, the cue counts as heard only if we are not silent and `playBlocking` succeeds. The clock pauses when the cue was not heard or when the clock is still. Silent mode also skips beeps and samples entirely. Samples are probably meant as cues that carry no clock time, but that still needs a look. I am not using a separate sound object for replays, because the no-server pause path already exists and reusing it is less code. A test should record a lesson, replay it on a fresh trainer, and compare screens and the air log with transmission times included.